Writing the EM completed-data file (and the REGRESSION one) takes a slow path for every case. For each stored case, the code works out again where every cell of the record comes from and moves the cells into the host's buffer one at a time. That is wasted work on large files. The records written must stay exactly the same.

Today write_completed_data calls write_case_record once per case. Each call walks every dictionary slot and checks DEPFL, ICOL2 and the variable width again. Each cell then goes through move_number, or an OBMOVE call for split cells. For an INDICATOR file it also makes a second pass over the slots. None of these source decisions depends on L, so they can be made once per pass. I'll put that into a writer object built before the case loop. Its constructor records the source of each cell: completed(v), a case-matrix column, or the split cells. For each case, write() builds the record in a buffer and moves it with a single OBMOVE before write_record.

The EM caller needs only the writer built beside MissingCodeTable and records.write(L, x) in the loop. REGRESSION only writes for data and indicator files, so it holds the writer as an optional. Edge cases are a split variable with no cells, which gives nothing, and a record with no cells at all, which should skip OBMOVE. A test should compare the bytes of data and indicator files with what the per-case path writes, including the missing flags and the complete-case flag.